The file dialog test called TheRecordsBuffers checks the same things that other suites already cover: the filter string, the structure size, the file title and the file buffer's contents. Because of this, one behaviour change can break several tests at once. The test should check only what no other test covers, which is that both Open and Save get buffers sized to the configured maximum.

Right now the test sets a filter, a file name, a file title and a maximum file size of 20, then shows the dialog as Open and then as Save. It checks the recorded open/save calls. After that it inspects only the first OPENFILENAME record. It checks lStructSize, the doubly terminated filter string, the padded lpstrFile and lpstrFileTitle, and both nMaxFile and nMaxFileTitle. The comment above the test already says that the unchanged properties are covered by the Survey Database tests. The filter, and probably the structure size, belong there. The buffer contents are also exercised by the conversion tests that follow. What this test alone shows is the sizing of the buffers, and it only shows that for Open.

I'll rename the test so it states that purpose. I'll drop the filter and file title setup, since nothing will check them. I'll keep the openCalls check. Then I'll assert on the second record, the Save call: its lpstrFile is "start.dbf" padded with NULs to 20 characters, and its nMaxFileTitle is 20. That shows the Save path sizes its buffers the same way, which the old check of record 0 never reached. I'll update the comment to say where the filter and buffer contents are covered now. The shell-execute test is being trimmed in the same spirit, so that each behaviour is asserted in one place.